Issued certificate pages carry the signatory's name but no digital signature, so a copy cannot prove on its own who issued it or that it is unchanged. When the signed-in signatory has a signing key, the issued PDF should be digitally signed over its signature box before it is issued. The archive, the log's hash and the user's own file should then all hold that same signed page. If signing fails, nothing should be archived or logged, and the user should be told why.

Today IssueRecorder::record hashes request.pdf into r.pdfSha256, stages that same byte array into the archive under a fresh ArchiveName, and later writes it again through NewFile::write for the user's copy. Everything it keeps is the unsigned page. Signing has to happen inside record, before the hash is taken and before the first stage call. Signing afterwards would leave the log's hash and the archived file describing a page the user never gets. Signing in the caller would also work, but then the recorder could not promise that the archive and log match what is issued, and the issue time used in the signature would not be the r.issuedAt that the record carries.

So I keep a local pdf that starts as request.pdf. When request.signingKey is set, I replace it with the result of PdfSignature::sign, passing the key, request.signatureField, a "Signature" field name and r.issuedAt. The hash, the archive stage and the user-file write all then use that local pdf. If signing fails I return a new SigningFailed outcome carrying the error message. This happens before anything is staged, so there is nothing to take back. With no key the behaviour stays as it is. IssueRequest needs signingKey and signatureField members, and IssuePrinting has to pass the field rect through, fill in the key from the sign-in, and prompt the user on SigningFailed. The PDF writer side probably needs to compute the field from the drawn signature box.

A test should issue with a key and check several things. The kept file should begin with the original page and be longer than it. The log's pdfSha256 should equal the hash of the kept file, and the field Rect should match the requested box. The verifier should report the file as issued and intact from the authority, and a flipped byte should show as changed after signing. A page that cannot be signed should leave no archive entry or log row.